The name picker's open drop-down list has no test guarding its window behaviour. Clicking it must not take activation away from the picker's window. Only its vertical bar may scroll the records, while a horizontal scroll request must leave them untouched. The keyboard focus must stay in the picker throughout. A regression in any of these would break typing and navigation while the list is open.

Today PopupDataListView handles WM_MOUSEACTIVATE, WM_VSCROLL and LB_GETCURSEL in its own OnOtherMessage override. WM_MOUSEACTIVATE returns MA_NOACTIVATE and WM_VSCROLL goes to OnScroll. ControlView::HandleMessage is taking over the activation and scroll messages, asking ActivatesOnClick and a virtual OnScroll(bar, code, thumb). So the list's OnScroll becomes a bool override that refuses anything but SB_VERT, and only LB_GETCURSEL stays in OnOtherMessage. Once WM_HSCROLL also reaches OnScroll, the guard on SB_VERT is the only thing keeping horizontal scrolls from moving the records. The no-activation answer now depends on what ActivatesOnClick reports for the popup list, and that still needs a look.

The test opens the list with Alt+Down and sends WM_MOUSEACTIVATE with HTVSCROLL, expecting MA_NOACTIVATE. It records the rows, sends WM_HSCROLL SB_PAGEDOWN, and after a short settle expects the rows unchanged. It then sends WM_VSCROLL SB_PAGEDOWN and expects the rows to change. Finally it checks that the focus is still on the picker and that the state is consistent.